The check that every column is exactly as wide as the wider of its header and its widest cell only works inside the main-window test fixture, and it is hard-wired to the form's result list and the result model's column count. Column fitting is meant to stand apart from the result model, so its tests should be able to check any table view, without loading the main window.

Right now `expectColumnsFit` is a const member of `FormTest`. It loops over `ResultModel::ColumnCount` and reads `form->ListView1` and `form->model()` directly. That ties it to the form. The fitting test in `ListTest` goes through it and calls `AutoSizeColumns(form->ListView1, -2)`. Meanwhile `AutoSizeColumns` and `SetColumnWidth` are leaving the result model's header for their own `list/column_fit.h`, and callers drop the explicit `-2`, so the default probably becomes that value. A fitting test near that code would need the same check, but it would have no form at hand.

I'll move the loop into a free inline function, `ExpectColumnsFit(const QTableView &, const char *after)`. It takes the model from `view.model()` and uses its `columnCount()`, so it works for any model. It still compares each `sectionSize` against the larger of `sectionSizeHint` and every row's `sizeHintForIndex` width. `FormTest::expectColumnsFit` stays as a one-line wrapper, so the existing callers don't change. The emoji, Devanagari and Arabic case in `ListTest` is going away. Its coverage probably belongs in a dedicated fitting test that calls the new helper, and I should check that it lands there. A view with no rows still has to equal the header hints.